Per-direction analysis results are reached through names that hard-code the axis, such as ritMatrixX and ritMatrixY, plus a separate ritElements helper. The global stiffness assembly reads kx from the Y-named accessor, which is easy to misread or get wrong. Results should be selectable by a Direction value, so each block clearly gets its own direction's data.

Right now literalRitMatrices fetches elements with the free helper ritElements(r, d), and literalGlobalStiffness fills the first n-by-n block from r.ritMatrixY and the shifted block at s from r.ritMatrixX. That crossing may match an older naming convention, but it reads as a bug, and nothing in the types links the X block to along-X data. I want AnalysisResults indexed by Direction, so r[d] gives that direction's ritElements and ritMatrix. Then the kx block reads from Direction::alongX and the ky block from Direction::alongY. I prefer this to just renaming the two accessors, because a single indexed form serves both the loop over d and the assembly.

r.ritStoreys(i) stays on the top-level object. The rotation terms keep using kx and ky as before. Other callers of ritMatrixX, ritMatrixY and ritElements probably need updating too. A test should build a model whose X and Y frames have clearly different stiffness. It should check that k(row, c) equals the along-X rit matrix and k(s+row, s+c) equals the along-Y one, so any swap of the two blocks shows up.